The kernel tests do not check two things players notice. When someone leaves an exercise and returns to the home screen, any note still sounding should be silenced. The very first selection of home after login must not send that reset. Lessons in courses with more than one module should also be identified correctly. The lesson title, the diagnostic string and the reported module and lesson numbers need to agree on which lesson is running. Today only single-module courses are exercised. A wrong lesson label or a hanging note could slip through unnoticed.

The kernel test for SetMode follows a first selection of home, then an exercise, then home again. It checks which screens are shown, the home screen calls and the analytics state kinds, including ascExerciseEnd on the way back. It never looks at what reaches the sound output. Whether the player is cleared when an exercise ends goes unchecked, and so does whether it is left alone on the first selection. A hanging note after leaving an exercise is easy to hear and easy to regress, so I want the test to watch the MIDI traffic.

To observe a clear, I start a note myself through gMidi->Output()->PitchDevice(). I send note-on word 0x403C90, which is middle C (60) at velocity 0x40. Then I empty the fake system's record with ClearSent, so only what the kernel sends afterwards counts. A small counter walks System.SentTo("Synth") and counts words that stop note 60. That means either status 0x80, or status 0x90 with zero velocity, because both forms mean note off. I deliberately don't demand one particular all-notes-off controller message. What matters to the player is that the held note stops, however the clear is done. The first home selection must produce zero such words, and the return from the exercise must produce at least one. I assert the pitch device is non-null first, because otherwise the helper would dereference null, and the test could pass for the wrong reason.

The second gap is lesson identity across modules. The fixture's WriteIntervalCourse builds only one module with lessons titled "Lesson N". It needs a module count. It then writes one module per index named "Module n" and gives each lesson a module index. In multi-module courses the lesson titles become "Lesson m.l", counted from one. The single-module titles stay as they are, so existing tests keep their expectations.

With three modules of four lessons, I select module index 2 and lesson index 3 through SetModuleAndLesson with estCurrent. I go home first and clear analytics, then start the interval exercise. The current lesson should be the one titled "Lesson 3.4", and GetDiagnosticInfo should read "Ex2_Custm_3.4". Both count from one. Exactly one state report should carry ModuleNumber 2 and LessonNumber 3, which are the raw indices, and QuestionsAsked should be 1. Pinning both the one-based labels and the zero-based report in one test catches an off-by-one in either direction, and also a mix-up between module and lesson. The last index in each dimension is a deliberate choice, because a wrong lookup is less likely to land on the right lesson by accident there.

Whether the kernel already behaves this way, or needs fixing to pass, still needs a look when I run the suite. The lesson title depends on how the course orders lessons across modules. I write all lessons of module 0 first, then module 1, and so on. I assume the kernel finds the lesson by module and position within that module rather than by a global position, which is exactly what the title check verifies. The new includes for the MIDI devices and MIDI output headers are needed for gMidi and the pitch device.